A file that is deleted and recreated at the same freed inode, with its modification time set back to the old value, can still count as "the same file, unchanged" when one of the two stamps has no birth time. That happens with file systems or older stamps that don't record one. Such a recreated file should be recognised as different, so stale state isn't trusted.

Right now IsSameFileUnchanged requires inode, size and modifiedNs to match. It only checks birthNs when both stamps carry one. If either is zero, the birth check is skipped entirely. So a stamp taken without a birth time matches a freshly made file at the reused inode, as long as size and mtime were restored. I can't demand equality there, since one side has nothing to compare. What I can use is plain consistency: a file can't be born after its last modification unless its time was set back. So when exactly one birth time is known, I accept the match only if that birth is at or before a.modifiedNs. Because mtimes are already equal at that point, it doesn't matter which stamp I read it from. If both are zero, the behaviour stays as it is.

The test has to keep the old case passing, where a stamp without birth time still matches the original file. It also has to pin the new case: a copy born one nanosecond after seen.modifiedNs must fail. Separately, the package's FirstSourceGone does its own inode-only check on zipped sources. It probably needs the same birth-time mismatch check, plus an owner check against crashOwner_.